The settings example test checks four things in one table: how text reads as a number, how it reads as opacity, and how it reads as a switch and as a style. The number and opacity rules are also pinned by the property tests, so every change to them has to be written twice. I want this test to cover only switches and styles. It should also test the edges of those rules more sharply, so that a loose parser that accepts near-miss text gets caught.

Today each row in the `Settings` table carries a text plus its expected `Atoi` value, `AlphaFromTransparency` value, `ParseSwitch` result and `ParseStyle` result. Rows such as "160" → 255, "161" → 0, "-200", "\t\n +42" and the negative overflow exist only for the number and opacity columns. They duplicate what the property tests cover, and they bury the switch and style expectations. I drop those two columns and their checks, rename the test to match its narrower scope, and leave a comment pointing to where numbers and opacity are covered. Before deleting anything I still need to confirm that the property tests cover `Atoi`'s saturation at INT_MAX and INT_MIN and the alpha wraparound. Otherwise coverage quietly shrinks.

For switches and styles, the useful cases show that parsing is an exact match and not numeric. The empty string is Unchanged/-1. "0" is Off/0, "1" is On/1, and "2" is Unchanged but style 2. "01" and "  -12abc" reject both, even though `Atoi` would read them as 1 and -12. I add "3", one past the last style, and " 1". The second matters because a parser built on `Atoi` would skip the leading space and wrongly return On. I keep the huge-number row so that overflow can't wrap into a valid value.

A few things stay to be checked. The includes for INT_MAX and `Atoi` may no longer be needed in this file. Any rows I drop should be read once more to make sure none of them carried a switch or style expectation that isn't kept elsewhere.